When many objects hold their own copies of one method, a call site that meets them in turn pays a lot for each new copy. Every switch looks again at the copy's argument typesets and its body's shape, even when an earlier copy of the same spec with the same argument cache was already found to lay out alike. Past the copies given trees, each call also probes a table slot that is seldom cached. These repeated looks should be skipped so such call sites run faster.

Today `copy_trees` lives in this file's anonymous block next to the copy-run bookkeeping, so it is private here. Other code now needs to read it. The front lookup and the callee lookup want to skip the table's front for a copy's body (one flagged `method_copy`) while the table holds no copy's tree. So I move the definition into `detail`, beside `drops` and `front`, where the header declares it extern. I keep the long comment by `most_copy_trees`, naming `copy_trees` in parentheses, since it still explains why the copies' trees are counted and dropped. I change only where the variable is defined, not its meaning or how it is updated.

Retargeting is the other half. `retarget_spec` is going to remember, per `MethodVariant`, the argument cache that was found to lay out the calls and whether the body was an accessor's. A later copy holding the same cache then takes the variant directly. That cache is a `Cell` kept inside the variant, which lives in the block's `variants` list. The block's marker only marks `v->fn`, so a collection could free the cached block while the variant still compares against it. That would leave a dangling cell, and a reused series could pass a false `same()` check. I therefore mark `v->cache` alongside `fn` in `mark`.

The cache starts empty (`Cell{}`) until the first successful retarget, and marking an empty cell should be harmless. I'd still check `mark_cells` on a default cell.

A test should cover three cases:
- many object copies of one method called in turn through a collection, checking that the results are right and nothing freed is reached;
- running with no copy trees, so the front is skipped;
- a copy whose cache differs, which must still fall back to `switch_spec`.